Failures from the GDB-server tool, the drivers, the pack manager and the CLI reach clients with no specific error code. Examples are a lost or wrong server, a running target, a tool that is not connected, and a kernel that is not ELF. Clients can only tell them apart by matching message text. Each of these failures should carry a distinct, stable numeric code on the wire.

The error code enum already holds the service codes, such as UnknownDeviceError and RequiredObjectMissing, which end at 0x20030. Our own components have no codes of their own. RspClient throws RspConnectionLost for an unreachable endpoint or a peer that is not a GDB server, and a plain std::logic_error when the target is running. Neither carries a code a client could check. So I add five codes: TargetRunning, NotConnected, TargetRefused, TargetLost and BadSourceFile. Where TCF already defines a meaning, I reuse its number, IS_RUNNING as 14 and NOT_ACTIVE as 20, so generic TCF clients read them correctly. The rest go in a fresh 0x20040 block just past RequiredObjectMissing.

Other code has to follow. Errors.h gets error types built on these codes. RspClient throws TargetLostError and StateError(TargetRunning) in place of the old exceptions. DriverTool reports NotConnected for commands sent before connect. The end-to-end test should check that every failed set-up carries its exact "Code" value, for example TargetLost for a refused endpoint and BadSourceFile for a non-ELF kernel. It should also check that "reset" on an idle tool says "is not connected" with NotConnected.